The API reader's root tests never cover a document that names its Swagger version more than once under keys that differ only in case. The reader should treat such keys as the same field, take the last one, and report a wrong version with the usual message. A test should pin this down so the reader agrees with the default loader.

In the ApiReader test that reads the root tolerantly, the failure table lists texts with the exception line each must give: a non-object root, a "swagger" of "1.2", and a non-string version that reports an empty one. None of them has "swagger" appearing twice, so nothing checks how a duplicate key, or a key in another case, is resolved. The fuzzing helper classifies documents by walking the root members with KeyNamesField and letting the last matching member decide. If the reader picked the first "swagger", or compared keys exactly, the two would disagree, and so would the default loader.

I'll add one row with "swagger": "2.0" followed by "SWAGGER": "1.0". It should fail with Wrong Swagger version: "1.0". That pins two things at once: the key is matched ignoring case, and the later member wins over a valid earlier one. A comment on the row should say it follows the default loader. The reader itself probably needs a look to confirm it already behaves this way.